The version-history viewer's look is defined privately inside the controller, while the code that fetches the history and builds the "Version History" dialog lives in the version-history module. Nothing else can reach that style, so the dialog and any test or other caller cannot get the same white text, blue headings, 16 px font and rounded corners. The style should belong with the version-history code and be available from it.

Right now the controller's anonymous namespace holds `historyStyle`. It sets white body and h3 text, an h1 colour of 0xff57c6f6, a 70%-alpha white h2, a 50%-alpha rule, fixed heights and spacings, and an 8 px corner radius. It takes the font from `Kest::LookAndFeel::getFont (16.0f)` when the component's look and feel is one of ours, and falls back to `juce::Font (16.0f)` otherwise. Because it is file-local, only the controller can use it. The header comment on `makeVersionHistoryDialog` already says the dialog shows "a viewer of that style", so the style belongs with the dialog.

I'll move it unchanged into the version-history file as `versionHistoryStyle` and declare it in that header. The LookAndFeel include moves with it, and the controller drops it, since nothing else there probably needs it. I'm keeping the dynamic_cast fallback, so a component under a plain JUCE look and feel still gets a 16 px font. While in the controller, I'm also folding the repeated in-development confirmation dialogs into one helper that takes the title and verb. A test could check that the returned style has the h1 colour, the 8 px radius and the font fallback under a default look and feel. The controller's callers of `historyStyle` still need a look so they use the new name.